Some lines in the variable file lose their name or type a little more on every save. This happens when the line has fewer than two separators and its last field ends in "/:". Reading and then saving such a line should give the same name and type each time, so variables stay intact.

In parseVarLine the line is split on kVarSeparator. With no separator, the whole line becomes Name. With only one, everything after it becomes VarType. In both cases the text is kept exactly as read. If that text ends in "/:", the next save writes the separator straight after it. Those two characters then join with it, and a later read finds a separator one step early. So the field changes again on every round trip. Probably this only happens with a separator that begins with "/:", which I still need to check against kVarSeparator's value.

I will drop a trailing "/:" only from a field that runs to the end of a line cut short. I read it as a separator that got cut off, not as part of the value. Lines with both separators keep their current path. I choose not to escape on save, because changing the format would affect every file already written.

Edge cases: a field that is only "/:" becomes empty, and "/:" in the middle of a field stays. Tests should cover "Name/:" and "Name<sep>Type/:" and check that read, save, read gives the same values.